The QC correlation matrix draws only the first 3 selected samples, which is too few to compare a real selection. It should draw more, while keeping the answer light, and the title should say how many samples are drawn out of how many were chosen. Separately, the histogram breaks in plotly.js when none of its values is a finite number, and it should still render.

Today qc_corr_matrix_plot caps the grid at the first 3 samples, in the order given, because that is what stays legible in the card, and the title only says how many were chosen. Three is too tight for users who select more. I plan to raise the cap to the first 10, keeping the given order. The reason for a cap is now the size of the response, not legibility. Each scatter keeps one point per pixel of its cell, so the payload grows with roughly n squared cells, and 10 keeps it bounded. The title will say how many of how many. The empty, missing-sample and placeholder rules stay as they are. The correlations still use every value, not the thinned points.

The histogram helper emits 20 bins of values rounded to six significant digits. If every value is NaN or infinite, plotly.js cannot bin the trace, so in that case I will send the bars without values. Tests should cover exactly 10 samples, 11 samples (10 drawn, title shows 10 of 11), and an all-NaN input to histogram that produces a valueless trace.